The bell rings the same regional timetable every day, even on school holidays and on dates the school has assigned to another timetable. Each day's bells should follow the school calendar, with nothing ringing on a holiday. The program should also be able to report what the calendar chose for the day.

TodaysBells reads a day and the one after it, and looks up every second against what it has cached. A day's entries are those the regional day name matches, and the first entry at each time is the one that rings. The date has no say in which timetable applies, so a holiday rings like any school day. Since this class is the one place that decides what a day rings, the calendar has to be consulted here. Putting the check in the ringing loop would let it drift from what `--next` and the check report show. So read() should first ask the school calendar for the date's DayChoice, then take that timetable's entries, or none on a holiday.

I'll keep the choice on each Day and add a choice() accessor that returns the one for m_days[0], so callers can see what the calendar made of it. The events interface that reports bellRingerChanged now has a dayChosen event, and the caller probably uses choice() to raise it on first read and whenever the choice changes. That wiring still needs a look. Edge cases: a range that names a timetable that does not exist probably falls back to the regular one. The next day needs its own choice, so midnight still rings right when the file can't be read. Tests should cover that a holiday rings nothing, that a named timetable replaces the regular one, and that choice() follows the day read last.